When CommandProtocolTransferFileProgress is called with a handle that does not resolve to an instance, it quietly returns -1 without logging anything. The caller cannot tell a bad handle apart from other failures. Polling progress with a bad handle should report the invalid handle the same way other handle-taking entry points do, and still return -1.

Right now the progress query resolves the handle with a plain CommandProtocolLookup. On nullptr it returns CMD_RESULT_FAIL. Nothing is reported, so a caller polling progress on a stale or wrong handle just sees -1 and learns nothing. The project probably already has a lookup-or-report helper, CMD_LOOKUP_OR_REPORT, that prints the invalid-handle line. The fix is to use that macro here. I prefer it over adding a hand-written log call at this site, because that keeps the message identical to the other entry points. I should check which operations-table entries still use the bare lookup and whether any of them should also report.

The return value, the nullptr check and the progress semantics stay the same. I'm updating the doc comment to say -1 comes with the invalid-handle line. A test should pass a handle that was never opened and check two things: the result is -1, and the invalid-handle line is emitted. The existing fixture that opens a "test" instance now passes CMD_MODE_NORMAL where it used to pass 0, and it can supply a valid handle for comparison.